The collection module's descriptions of each document (delivery, payment, cancellation and the advance-payment voucher) keep their own copies of the header table, the id column and the "no longer in process" refusal. The data module already defines all three for each header. Locking a header from collection therefore rebuilds a data-module header out of those copies. Two copies of the same facts can drift apart. I want each document description to read these values from the data module's header, so there is one source for them, and the header lock to take a document description directly.

Today each `Documento` constant (`kEntrega`, `kPago`, `kCancelacion`, `kValeAdelantado`) is made by a local helper `de`. The helper takes a `data::Cabecera` and copies its `tabla`, `idCampo` and `noEnProceso` into the struct's own `QString` fields, next to the line table and the mismatch message. The collection-side `bloqueaEnProceso` then goes the other way. It builds a fresh `data::Cabecera{d.cabecera, d.idCampo, d.noEnProceso}` and forwards it to `data::bloqueaEnProceso`. So the same three facts live in two places and are copied back and forth. Nothing ties the copies to the data module's headers except the code in `de`.

I am making `Documento` hold a reference to the data module's header. Its `cabecera`, `idCampo` and `noEnProceso` become reference members bound to that header's fields, and a conversion to `const data::Cabecera &` lets a `Documento` go wherever a header is asked for. Readers such as `sqlTotalDetalles` keep using `d.detalle` and `d.idCampo` unchanged. The header can then re-export `data::bloqueaEnProceso` with a using-declaration, and the wrapper and `de` go away. The constants become brace-initialised from `data::cabeceraEntrega()` and the others, plus the line table and message. I could keep `de` and only drop the wrapper, but that still leaves the copies.

There are risks. The reference members take their default initialisers from `cab`, which is declared first, so they bind after it. A copied `Documento` keeps references into the same header. Assignment is lost, which the constants do not need. The `data::cabecera...()` functions probably return references to long-lived objects, and I need to confirm that. If one returned by value, the binding would rely on temporary lifetime extension rather than a plain reference. Namespace-scope constants that call those functions at start-up also need a look for initialisation order. The header comment on `Documento` should say it stands for its header. The `using` for `bloqueaEnProceso` needs `data::Cabecera` visible in the header.

A test should check three things for every `Clase` and for `valeAdelantado()`. First, `documento(...).cabecera`, `.idCampo` and `.noEnProceso` equal the matching data-module header's values. Second, the conversion yields that very header object. Third, `bloqueaEnProceso` called with a `Documento` on a header no longer in process raises `NoEnProceso` with that header's refusal text. I would also check that `sqlTotalDetalles` still produces the same SQL.